The cosine oscillator evaluates its polynomial for every output sample, even in the common case where the frequency is a whole number of hertz that divides the sample rate finely. In that case the phase only ever takes a small, repeating set of values, so most of this per-sample work recomputes results already known. It sits on the per-block hot path next to the filter and input reading, which are also being made faster. I want the oscillator to produce those periodic outputs much more cheaply, with bit-for-bit the same factors as today, and with memory kept modest.

Today `CosineOscillator::next` works in chunks of `chunk` samples. It asks `PhaseAccumulator::next` for the phases in cycles, and each phase is built as (whole_ + fraction_ · 2⁻⁶⁴) / samplerate_. It then passes them through `cosineOfCycles`, which folds the phase onto [0, 1/4] and evaluates an eighth-term Taylor polynomial with Horner's rule. The accumulator keeps the phase exactly as an integer numerator plus a 64-bit fraction. So when `fraction_step_` is zero and `fraction_` starts at zero, the numerator only visits multiples of gcd(whole_step_, samplerate_). The output is therefore periodic with period samplerate_ / gcd, and every factor after the first period has already been computed.

My plan is to detect that case once, when the oscillator is constructed, and precompute one period of factors. I add `PhaseAccumulator::period()`, which returns 0 unless both fraction parts are zero and otherwise returns samplerate_ / gcd(whole_step_, samplerate_). The constructor fills `table_` with one entry per phase m / period, using numerator m · table_unit_, where table_unit_ is samplerate_ / period (the gcd). To keep the output bit-identical, the entries go through exactly the same arithmetic as the slow path. I move the phase formula into a private inline `cyclesOf(whole, fraction)` that both `PhaseAccumulator::next` and the table fill use, and I fill the table in `chunk`-sized pieces through the block form of `cosineOfCycles`. I prefer this over writing a cheaper cosine approximation, which would change the bits. I also prefer it to simply speeding up the polynomial, because a lookup skips the evaluation entirely. `cosineOfCycles` moves out into its own `cosine.h` unit so the oscillator header only includes it.

Memory is capped. I only build a table when the period is at most 2¹⁶ entries, which is 256 KiB of floats. Longer periods, and any frequency with a nonzero fractional step, keep the existing chunked path, and their behaviour stays the same.

In `next`, the fast path runs only when the table exists, `fraction_` is zero and `whole_` is a multiple of `table_unit_`. Because the step is itself a multiple of the unit and the fraction stays zero, the phase stays on the grid once it is there. The index m then advances by whole_step_ / table_unit_. The fraction step is zero, so whole_step_ is below samplerate_ (assuming the constructor's reduction keeps it there; this still needs a check), which makes the index step smaller than the period, and a single conditional subtraction wraps it. At the end I write whole_ = m · table_unit_ back, so that `seek`, and any later use of the accumulator, see the same state as if the slow path had run. After a `seek`, whole_ becomes n · whole_step_ mod samplerate_, which is still a multiple of the gcd, so the table stays usable. The guard rechecks it anyway.

For edge cases, frequency zero gives whole_step_ = 0 and gcd = samplerate_. That means a period of 1, a one-entry table holding cos(0), and an index step of 0. A frequency that is a multiple of the rate behaves the same way. I still need to confirm how the constructor reduces negative frequencies, but the fast path only depends on the integer state it produces.

Tests should compare the fast path against `cosineOfCycles(cyclesOf(...))` bit for bit over several periods. They should cover several whole-hertz frequencies, a period exactly at the limit and one just above it, frequency zero, and block sizes that are not multiples of the period. They should also check `seek` into the middle of a period followed by `next`, and confirm that a fractional frequency still matches the old output exactly.